The Convert button in the main window does not yet deliver a usable conversion. After a PST file is scanned, choosing Convert should let the user pick an output format and a destination folder, write the converted contacts into one new "Tressoly-Recovery-…" folder there, and confirm with the usual completion message. Browse should be disabled while saving and both Browse and Convert re-enabled afterwards. If the user confirms without choosing any format, they should get a notice, and no folder prompt or conversion should follow. This is the main output of the tool, so it needs to work and be covered by a test.

Today OnConvert opens the SaveOption dialog and only then checks `m_saveActive` and whether `m_conversionJob` exists, quietly returning on either. I want the save-in-progress check moved ahead of the dialog so no dialog appears while a save runs, and the `m_conversionJob` condition dropped from that early return. After a format is chosen, the window has to ask for a destination folder. That prompt needs to go through the platform environment so tests can answer it. The real environment can use QFileDialog::getExistingDirectory. The fake one records each caption in `directoryDialogs` and returns the next entry from `nextDirectories`, or an empty string when none is queued.

The test covers both paths in the same window. After scanning a small sample and waiting for the workers, I queue the out directory. Because `exec()` blocks, a zero-delay QTimer::singleShot drives the modal box. It clicks the CSV control (id 1019) near its top-left, where the check indicator is, then clicks OK (id 1). Straight after OnConvert returns, Browse must be disabled, which shows the save runs on a worker. Once the workers finish, I expect exactly one message, "Saving sucessfully completed.", with that spelling kept as the app's existing text. Browse and Convert must be enabled again, and the out directory must hold exactly one entry whose name starts with "Tressoly-Recovery-".

For the empty-format case, the chosen flags persist between dialogs, so the test clears `controls::formatFlags()` before reopening and then just clicks OK. The format-zero branch should show a single notice and return before asking for a folder. The test pins that down by checking that `directoryDialogs` still holds one caption.